When the tokenizer cuts a sentence into words, every word lookup in the not-words set compares the whole not-words text again before answering. The text does not change during one sentence, so this repeated full comparison is wasted work on every token. Lookups should skip it while a sentence is being tokenized. Answers must stay exactly as they are today, and a text edited in place later must still be read anew.

Right now BufferWordSet::Contains decides whether its gathered words are current by running strcmp of source_ against the text on every call. CEngine::Tokenize calls it once per word of a sentence, and nothing writes the not-words buffer during that loop. So each token pays a comparison whose length grows with the size of the list. I can't simply compare pointers all the time. A caller may edit the buffer in place, and then the same address holds different content, which the strcmp exists to catch. So the pointer shortcut has to be something the owner of the text opts into.

I'll add a nestable RAII guard, Held, that counts holds_. While the count is above zero, Contains records the text it has validated as held_text_. If a later call passes the same pointer and the set is gathered, it is taken as current without the strcmp. When the last hold ends, held_text_ is cleared. A different text under a hold is still compared or gathered as usual. The line-end path returns through the buffer search before any of this runs, so it is untouched. Tokenize takes a hold on not_word_set_. The test should check several things. Nested holds work. Another text is read as itself. The held text still answers correctly. A word with a line end falls back to the buffer search. After the hold ends, an in-place edit is seen.